On some desktops the open-model dialog has no visible window title, so users cannot see what the dialog is for. The dialog itself should show the title "Model aç" as a visible heading above the library list. A test should cover this.

The open dialog currently relies on the window title alone to say what it is. Some desktops draw no title bar, and there the list of library choices appears with nothing above it. I want a heading label inside the dialog, named "open-title" so tests can find it, that reads "Model aç". It should be a real visible widget sitting above "library-list" in the layout. Setting a window title does not help on those desktops.

I am adding the check to the existing test that opens the dialog and clicks a library choice. The test should pin three things. It finds the label by name with the exact text. It checks that the label is visible. It checks that the label's geometry ends above the list's y position, which proves the order and not just that the label exists. The rest of that test, the choice kind and path, should behave as before.